Two rough edges need fixing. First, saving the Config page quietly drops a data path or database folder that does not exist, and a new database is only used after a restart. The save should refuse with a clear reason, or else switch to the new database at once. Second, importing a patient archive reports most failures, such as a bad ID, duplicate IDs or a missing data path, as "cancelled by the user". It also tries to save an open record nobody touched, asks about conflicts when nothing would be replaced, and can record a patient whose folder could not be created.

Today the database is opened only in ConfigureDatabase at start-up. OptionSaveClick writes CX.ini field by field. A data path that is not a folder, or a database folder that does not exist, is skipped without a word, and the form ID and AutoID are still written. Even a valid new database setting only takes effect after a restart, which is why RequireStore tells the person to start the program again. I want the save to be all or nothing. It checks the data path and the database folder first and names the one that fails. If the database differs from the one in use, it opens the new store before writing anything, so a failure to open leaves both the ini and the running window as they were. A failure to write the ini is reported too.

To make that possible, I split ConfigureDatabase into parts. OpenDatabase holds the bounded repair loop, which still throws when the person cancels after the retry prompt. ShowDatabaseHint sets the tooltip. UseDatabase swaps the store into a running window. For the comparison I need the setting in one canonical form, a server URI or an absolute folder, and I remember the setting FStore was opened from. Otherwise typing the same folder in another spelling would reopen it. Swapping stores has its own duties. The old store loses this window's placeholders, as it would at closing, with errors swallowed. The open record is dropped and the controls cleared. The list model is emptied so no row of the old list is looked for in the new one. Then the list is re-sorted or refreshed. RequireStore's message then no longer needs to mention a restart.

The import path is PrepareImportPatientDirectory. With an empty directory it imports into the current patient, and saving the open record first still makes sense there. For an archive, though, an empty return reads as "cancelled" in the import results. So every real failure has to throw a vcl::Exception carrying its reason. That covers the unusable ID, the missing data path, more than one patient with the ID, and a missing store. An empty return stays only for the person answering No to the replace question and for a record that does not open after it is saved.

Saving the open record unconditionally also misfires. A record that was never touched, such as the ID-only patient left by an earlier anonymised archive, has nothing to save, and a failed save would block the import. So I track whether the person edited the record. The data-control change handler sets the flag while the Info page is open. LoadRecordIntoControls clears it, which covers both loading and saving.

The replace question compares names and birth date by hand, so it fires whenever a stored value differs. It should fire only when a value the archive actually holds would replace a different one. I fill a copy of the archive's ini with the stored record and let TPatientINI::ConflictsWith decide. That keeps one definition of a conflict.

The order of the work matters too. Today the record is saved and only then does WritePatientFolderInfo produce the folder. If the folder cannot be made, the patient is recorded anyway. I create the folder first and throw if it is still not a folder. I remember whether this call made it, so that a failure in SaveImportedPatient removes only a folder this call created, never an existing one. The folder path is then what the import returns.

Tests should drive the window as a person does, on both SQLite and the PostgreSQL server. They should cover typing a missing data path and seeing nothing written to CX.ini, and switching databases without a restart. On the import side they should check that failures appear with their reasons in the import results, that an untouched ID-only record does not block a second import, and that the conflict prompt appears only for real replacements.